Drawing many whole numbers below a bound is still costlier than it needs to be. Bounds between 2^14 and 2^16 take four bytes of the system source per draw when two would usually do, and the rejection bound is recomputed with a modulo on every draw. Callers also want a way to get a raw 64-bit word from the same buffered source. Every result must stay exactly equally likely.

Right now `below(n)` uses Lemire's multiply-and-shift with rejection. It takes a 16-bit draw only when n is at most 2^14 and a 32-bit draw otherwise, and it works out `0x10000u % n` or `0x100000000ull % n` inside the loop on every attempt. The 2^14 cutoff is too cautious. With two bytes, the rejected share is (2^16 mod n)/2^16. That remainder is below n, and for n above 2^15 it equals 2^16 − n, so fewer than half the draws are ever taken again. The expected cost therefore stays under the four bytes of the wide path, and for most n it is about two. So I raise the cutoff to n ≤ 2^16. At n = 2^16 the bound is 0, nothing is rejected, and the result is simply the 16-bit draw, which is correct. n = 1 gives a bound of 0 and always 0.

For the modulo, I cache it: members `m_n` and `m_bound` hold the last n and its threshold, refreshed only when n changes. That makes a long run below the same n cheap, and starting `m_n` at 0 forces the first computation for any valid n. Alongside this I add a plain accessor for 64 raw bits taken from the same block. Tests should check uniformity near 2^14, at 2^15+1 and at 2^16, n = 1, and interleaved calls with different n so a stale cached bound would show up.